Global's tests keep writing the same things themselves. Each one casts a CGlobal to its IGlobal interface by hand, or reads an object-valued script property through a late-bound property get and a VT_DISPATCH check. These local copies drift apart and make the tests noisy. The shared test host header should offer both so tests can use them.

Right now the Global tests each keep their own helpers. One file has a local AsGlobal in its anonymous namespace. The scheduler test has a static Scheduler and a Collection that both do a CallName property get into a CComVariant. Scheduler checks VT_DISPATCH first, and Collection just takes pdispVal. Both tests already include the test host header, so I'm putting the shared pieces there. I'll add an inline AsGlobal, and an inline ObjectProperty(IDispatch*, name) that returns null when the value isn't a dispatch object. That way a non-object result can't hand back a stray pdispVal. The EXPECT_EQ on S_OK will report the property name through Utf16ToUtf8, so a failure tells you which property it was.

This means the header now needs global/global.h and support/late_bound.h. The test files can drop those includes as long as they get them through this header. I'll remove the local AsGlobal so it doesn't redefine the shared one. The scheduler test then calls ObjectProperty(AsGlobal(g), u"Scheduler"), and its schedule-building helpers probably move into a shared scheduler support header.